A bank update through `ravelin-cli run` leaves no lasting trace. Once the terminal scrolls away, nobody can tell which devices were updated, with which image, whether verification caught a wrong version, or whether a run was cancelled or killed partway through. Each device's update in a run should be recorded in the shared update history that `ravelin-cli history` reads, the same as a single-device flash. Verification results belong in that history too. The help should say where the history is kept. A history that cannot be written must only warn and must never fail or block the update.

Today `cli_Run` builds the plan, asks for confirmation, and then calls `flsh_RunStartUpdates`. It polls with `flsh_RunPoll` until done or interrupted, prints each row's result, and optionally calls `verifyDevices`, which re-identifies the devices and sets `row.verifyFailure` on a version mismatch. All of this goes to the screen and the exit code. Nothing is persisted. The history library exists for this purpose: the flash command and the wizard's progress page record into it. The run command is the gap.

The history library already has run-level calls for this, the same ones the wizard uses. `hist_RunBegin` opens a record per device before any device is touched. `hist_RunPoll` keeps those records in step with the run, and `HistRunRecords` holds them. I will use that path rather than per-device `hist_BeginDevice` calls as the flash command does. The run owns many `DeviceUpdate`s, and mapping them myself would duplicate what `hist_RunPoll` already does. The recorder comes from `cli_OpenHistory("ravelin-cli run")`, so the command name tags every record and the path rule (beside the executable, or `$RAVELIN_HISTORY`) stays in one place. I open it only after the user confirms. A dry run or a refused confirmation should leave no records at all. `hist_RunBegin` goes just before `flsh_RunStartUpdates`, so a process killed mid-update leaves unfinished records that `history --unfinished` can show.

Polling is the subtle part. I call `hist_RunPoll` on every loop iteration right after `flsh_RunPoll`, including the one where `bDone` comes back true, so the final results land. The cancel path needs its own call after `flsh_RunCancelAndWait`. Otherwise the loop breaks before the aborted results are seen, and those devices would stay open in the history.

Verification runs after the updates finish, so its outcome has to be attached afterwards. `verifyDevices` gains the recorder and the records. For each verified row I look up the device's record with `hist_RunRecordOf(pRecords, row.nDevice)` and call `hist_VerifiedDevice` with the reported version and `row.verifyFailure`, which is empty on success. The lookup can return null, for example when the recorder failed to open, so I guard it and skip recording. I call `hist_CloseRecorder` after verification, whether or not verification ran, and before exit codes are computed. On the early error returns before that point the recorder is not open yet, so nothing leaks there. The help text gets two lines matching the flash command's wording.

Tests should cover several cases. A successful run leaves one finished record per planned device, tagged "ravelin-cli run". A cancelled run leaves every device with a final, aborted-style result rather than unfinished. With `--verify`, a wrong reported version is stored with the failure text and a match is stored with the version. A dry run or declined confirmation writes nothing. An unwritable `$RAVELIN_HISTORY` still gives the same exit code as without history, with only a warning.